The custom toggle controls, such as the category chip, side-menu items, date-strip cells, bottom-nav items and sheet toggles, each wire up their own assistive-technology behaviour. Screen-reader users should get the same consistent button behaviour from all of them, so that activating any of them acts like a real click.

Right now each constructor, including CategoryChip's, calls the free helper routeAccessibleActionsToClick(this) from click_routed_accessible.h. That helper only forwards accessible actions to a click. Any other button semantics a screen reader depends on have to come from somewhere else, so they are probably handled unevenly. I want one shared button-accessibility setup. Because I call it as a member, installButtonAccessibility(), with no argument, every control gets it in the same way and its behaviour is defined in one place, button_accessible.h. I prefer that to extending the free helper, because the helper would still depend on each caller passing itself in and being set up in the right state.

In CategoryChip I keep the call right after setCheckable(true), so the setup sees the control as checkable. SheetToggle makes the call without setting itself checkable in its constructor, so the setup has to behave sensibly for a plain button too. All five constructors change together. I still need to check whether anything else includes click_routed_accessible.h before I retire it. A test should confirm that an accessible press action on a chip emits clicked exactly once and flips its checked state, and that the control reports itself as a button.